Workers started by TMyConsumerItemMod::Create are detached, so a caller learns that they have finished only through a shared countdown object that every worker has to signal. That object is passed through every caller for this one purpose. Callers, the worker test among them, should be able to wait for a particular worker to finish directly, without that extra shared object.

Right now Create takes a JobQueue, a CountdownEvent and a mutex. It registers a consumer, then starts a thread and detaches it. When Execute ends it removes the consumer and calls PSignal.signal(). The test makes a CountdownEvent(2), checks isSet() is false after the first stop signal, then waits on it. Returning the std::thread from Create lets the caller join each worker. That ends the worker's lifetime exactly, including destruction of the captured unique_ptr, which a countdown signalled from inside Execute cannot promise. It also removes CountdownEvent from the constructor and the worker starter signature. Create's try/catch still has to call removeConsumer if building the thread throws, and the run controller's starter lambda now has to return the thread.

In this test I create two threads a and b and push two jobs and two empty Jobs as stop signals. Then I join both and check finished is 2 and the queue is empty. The old isSet() check after the first stop signal goes away, because there is no shared event left to query. Joining each thread still shows that every stop signal ends exactly one worker, since the test would hang otherwise. Since a failed job still tells the run nothing, I'll log it with qWarning so the failure isn't silent.